The application keeps backups, but the user has no easy way to reach them. Restoring means opening a file dialog that always starts in the current working directory, so the user has to browse to the backups by hand. There is also no way to simply look at the backups in the desktop's file manager. The file dialog should be able to open directly in the backups folder. The user should also be able to ask for that folder to be shown in the system file manager.

Right now the Qt dialog provider's openFile takes only a parent and name filters. runFileDialog always calls setDirectory(QDir::currentPath()). Nothing in the provider can show a folder outside the application. For a restore command I want the open dialog to start in the backup folder. So I'm adding a folder parameter to the abstract DialogProvider::openFile, with an empty string meaning the current directory as before. runFileDialog gets the same parameter, defaulted to empty, so that falls back to currentPath. I'm also adding a pure virtual openFolder, which the Qt implementation does with QDesktopServices::openUrl on a local-file URL. Doing that through the provider, not straight from MainWindow, keeps it replaceable in tests.

Every implementer of the interface has to follow. That means the test fake, which records lastFolder and openedFolders; the caller MainWindow::openFileDialog also now takes a start folder and passes an empty QString when the path is empty. MainWindow creates the backup folder before opening it, so the file manager always has something to show. That menu action stays disabled when the organizer reports no backup folder. Tests should check that the fake receives the backup folder path when restoring. They should check that an empty folder is passed through for ordinary opens. They should also check that opening the backups folder records the path and creates the directory.